When an option with no visible name is passed more times than it allows, the error message names no option: it comes out as "option '' is given N times". The message should name the offending option so users know what to fix.

Today describeError matches ArgumentMismatch messages with a pattern that needs one or more non-space characters before the colon. When the option has no usable name, CLI11 probably produces a message that starts with the colon, so that pattern fails. The function then falls through to whatever generic handling follows. I suspect this is how the empty name shows up. To fix it, I relax the capture to allow zero characters, so the message still matches. If optionName gives back an empty string, I look for the option the user actually gave too often.

I do this by walking app->get_options() and picking one whose count() is above 1 and that has a long name, then using "--" plus its first lname. A different approach would be to reverse-map the empty name inside optionName. That won't work, because the message carries nothing to match on.

One edge case: if several options each have a count above 1, the loop keeps the first one it meets. Since an option with a single-use limit raises the error only after parsing finishes, a second such option is possible.

A test should pass a hidden, single-use option twice and expect its long name in the "given 2 times; give it once" text. It should also check that messages for normally named options don't change.